Exporting a large file to a workbook is slower than it needs to be. The writer only accepts a complete record of Qt strings, so a reader that parses one field at a time has to build a whole row first, and every field is turned into UTF-16 and back into UTF-8 even when it is plain ASCII that would be stored byte for byte. I want the writer to take fields one at a time, and to store plain ASCII text without that round trip. The cells, the number detection, the cut-cell count and the error messages must stay exactly as they are now.

Right now `addRecord` does everything in one loop. It checks `error_`, starts a new sheet when `row_` reaches `sheetRows_`, and sets up a `ClassicNumbers` guard. For each non-empty field it calls `writeField` and reports a failure as "record N, column M could not be written". Then it bumps `row_` and `records_`. `writeField` takes a `const QString&`, fits it to the cell limit with `cellFit`, and encodes it with `encodeSheetText` into `cell_`. If the library's UTF-8 count still goes over `kCellCharacters`, it falls back to `libraryFit`. After that it picks a number cell or a string cell and records the first cut. A streaming reader that wants to use this has to build a `Row` of `QString`s first, and every byte goes through UTF-16 on the way.

I'll split `addRecord` into its stages: `beginRecord` for the error check and the sheet rollover, `addField` for one field, and `endRecord` for the counters. `addRecord` then becomes just a loop over those, so there is one copy of the logic and not two that could drift. The failure message moves into a small `written(column, rc)` helper so every path reports it the same way. `writeField` should take a `QStringView`; the old code already made views of the field, so this costs nothing, and a reader can pass a view into its own buffer. The number-or-string decision moves into a separate `writeCell(column, text, size)` that works on raw bytes. Both the encoded path and the new raw path can then share it.

The fast path is `addPlainAsciiField`. It is only correct when the bytes would come out of `encodeSheetText` unchanged and would read back with one UTF-16 unit per byte. So I need a predicate, `isPlainAscii`, that accepts only positive bytes and rejects `_`. A NUL would cut the text short, and `_` probably starts the sheet's own escape sequences. Anything longer than `kCellCharacters` can't skip the fitting and cut counting. Rather than copy that logic, I'll send those fields back through `addField` with `QString::fromLatin1`. Since the bytes are ASCII, that conversion is exact and the cut is counted as before. Short fields go straight to `writeCell` and can never be cut.

`writeCell` depends on a NUL terminator. `isPlainNumber` scans up to the NUL, and `worksheet_write_string` takes a C string. So the contract must say that `text` has a NUL after its `size` bytes, and callers must keep to it. The `ClassicNumbers` guard is now built once per field instead of once per record. I'll keep it in both `addField` and `addPlainAsciiField` so that `std::from_chars` and the library's number formatting always run under it. Whether creating it per field costs anything noticeable is worth checking. Empty fields stay the caller's job, as the loop in `addRecord` shows: the calls are only made for fields that are not empty.

The header needs the new public methods with a short comment on the call order, plus the declaration of `isPlainAscii`. `writeField` needs its new signature, and `writeCell` and `written` need private declarations. I also need `<algorithm>` for `std::all_of`. Any existing reader that could use the streaming calls will probably need changes too, but that can come after.

Tests should check that a plain ASCII field written through `addPlainAsciiField` gives the same cell as the same field through `addField` or `addRecord`, both for text and for numbers. They should check that a plain field longer than `kCellCharacters` is cut to the limit and counted in `cut_` with the right record and column. `isPlainAscii` must reject text containing `_`, a NUL byte, or non-ASCII bytes. The sheet must still roll over at `sheetRows_` when records arrive field by field. And a failed write must still produce the same record and column message, with every later `beginRecord` returning false.